The tokenizer tests are longer than they need to be. Describing a compiled script's tokens as words sits in its own helper, but only one function uses it. The case table spends a row on each tiny input, so related inputs such as several refused texts or several number forms are spread over many near-identical lines. The loading test also checks that interpreter caches are written back out, which its name does not promise. I want the same tokenizer behaviour covered in a shorter table that groups related inputs, with each case still reading as input and expected words.

Right now `Describe` walks every token except the last one (the end token) and turns each into a word. A name appears as its text, a literal in quotes, a number as `#N`, a line end as `<crN>`, and anything else by `KeywordName`. `Tokens` calls `CompileScriptText` and then either calls `Describe` or returns "refused at " plus the error offset. No other caller of `Describe` appears in this file, so it is indirection. I will move its loop into `Tokens`, behind an early return for the refused case, and combine the two comments into one. That comment will state both what the words look like and where a refusal offset falls.

The case table is the bigger cost. Many rows hold one small input each: "3-4", "12abc 007", "IF If iF", two digit-overflow rows, several separate refusals. Other test files in the project are being regrouped the same way, with one expected outcome per group of inputs or several lines per row. Here I plan to let one row hold several texts joined by "; " and the matching results joined the same way. The loop would then pass each row through a helper that splits the text, applies `Tokens` to each piece and joins the results, probably `testing::Each(texts, Tokens)`. I need to confirm that this helper exists and splits and joins on exactly "; ". The alternative, a vector of inputs per row, would work too. But a single string pair keeps each row readable as input against output, and the refusal offsets stay relative to each piece.

Splitting has edge cases. No text inside a group may contain "; " itself. The pieces here are numbers, names, keywords, tabs, CR/LF, bytes such as `\xAE`, lone quotes and long runs built from `q255` and `digits255`. I still need to check that `q255`'s contents cannot contain that separator. The lone-quote case is a good test: split first, "\"" must refuse at 1 and "x = \"ab\rcd\"" at 5. If the joined string were tokenized whole, the lone quote would close at the next piece's opening quote. I will keep `std::string("ab\0", 3)` in its own row so the embedded NUL stays out of any joining. I will also keep the line-end row and the `\xAD`/`\xB3`/`\xB2` row separate, since each shows one thing on its own. The failure message still prints `texts.substr(0, 12)`, which now shows only the start of a group. That is enough to find the row.

Each grouped row must keep its pieces in the same order as the expected results. The overlong-run row is an example: a literal of 256 characters refuses at 3, a name of 256 after "a, " refuses at 3, and a number of 256 digits after "x + " refuses at 4. Mixing these up would make a wrong expectation look right. The two ends of the range, 2147483648 turning negative and `digits255` reading as −1, can share one row because both come from reading modulo 2^32.

In `LoadingKeepsThePoolAndClearsTheInterpreterCaches`, the last lines set `aux` on token 1 and read it back through `ToBytes` at `kTokenSize + 6`. That is about writing caches out, not about loading clearing them, so it falls outside the test's name. I will end the test at the padded round-trip check. Whether writing caches as they stand needs its own test somewhere else is a question to look at separately.

Every expected string should stay the same, only regrouped. The file should still build with the earlier `Compile`-based block tests unchanged, and every current token description and refusal offset should still be checked once.